The trailing comments on the fields of the ProjectData struct are hand-aligned into wide columns, and the same kind of hand layout shows up across other files. That does not match how the project's formatter lays code out, so a formatting pass keeps reporting differences and creates noise that hides real edits in review. Bring the struct's comment spacing in line with the formatter's output. The struct's fields, types, defaults and meaning must stay exactly as they are.

ProjectData puts units and value notes in trailing comments: tons, deg F, the economizer codes, the 1..4 range for plant control, and the evaporator flow control codes. Those comments were padded by hand so they line up in one column across long runs of fields, even where names differ a lot in length. The formatter does not keep that layout. It aligns trailing comments only within a run of consecutive commented lines, and a line with no comment ends the run. So ChillerNumber, PlantControlName, EvapFlowControlName and WeightingFactor split the struct into separate groups, and each group is aligned on its own, two spaces past its longest line.

The answer is to accept the formatter's output rather than tune its settings to fit the old columns. The other files in this pass get the same treatment: rewrapped calls and signatures, reordered using-declarations, a stray blank line dropped. A config that copied one hand layout would just break again on the next edit. Nothing in the struct changes except whitespace inside lines. The fields, their order, the defaults, the int16_t and float types, the vb::Array<float, 0, 3> bounds and the defaulted operator== all stay the same, so the struct's layout and comparison behave exactly as before.

Since no behaviour changes, no new test is needed. The existing suite should still pass. The useful check is that running the formatter over the file afterwards leaves it untouched. It is also worth checking that the ProjectData comments still say the same thing, so units like gpm per ton and the meaning of the codes survive the move.